When the viewer starts without its camera plug-in, the window should say plainly why, using the loader's own reason. Opening a camera or saving settings should then fail with a clear message instead of misbehaving. Today nothing pins this behaviour down.

A failed plug-in load leaves the window with nothing to drive cameras. I want that state to be visible and inert. ViewerWindow receives the loader's reason through setPluginError, and messageText shows it after the prefix "No plug-in: ", so the user sees the path that was searched. openCamera returns null and sets the error to "no plug-in loaded". It must not go on to call into a library that was never loaded. saveSettings with no camera open returns false with "no camera is open: nothing to save", and it writes no file. I could instead refuse to build the window at all, but a window that explains the failure is more useful.

The test builds a bare ViewerWindow(nullptr) with no fixture, since no simulated plug-in is involved. It checks the exact message text and both error strings. The serial passed to openCamera is only an argument here, because no plug-in exists to find it. I still need to confirm that the real startup path calls setPluginError when loading fails.